When Harmovo closes and cannot write its settings file, the failure goes unreported: the user's choices for that session are silently lost. The user should be told once, at close, with the file's path, so they can fix access to it.

The test fixture's Store() opens a QSettings on a fixed path, m_dir.filePath("harmovo.conf"), so every test reads and writes the same file. I want a test where the write fails for any user, root included. The simplest way is to make the store's folder a regular file and point the store below it. That requires the path to be a fixture member, m_storePath, that a test can reassign before Open(). Store() reads that member instead of rebuilding the path. The member is declared after m_dir, so its default can use m_dir.filePath.

On the product side, CSettings::Save becomes bool. It reports failure only on QSettings::AccessError, because a format error met while reading still lets the write go through. SaveSettings shows one error box naming m_settings.fileName().

The test should check that nothing appears before close, even after toggling carnatic mode. At close it expects exactly one box: "Error" title, error icon, owned by the window, with text that includes the path. A second close must not add another box.